The camera session's state is open to everyone. Reading, reloading, planning file lines and writing setting files all reach into the session and read or overwrite its model, its factory-mode flag, its last read result and its Camera Link values directly. Two places also repeat their own mapping from the four Camera Link settings (bit allocation, CL configuration, sensor clock, tap geometry) to the session's link fields, and could drift apart. The session should own its state: callers ask for what they need and report what they learned. Behaviour must not change.

Today `NoteValue` in the read code switches on `row.commandId` and copies the value into `session.link.clConfiguration`, `bitAllocation`, `sensorClock` or `tapGeometry`. `RefreshAfterLine` in the setting-file code does the same with a chain of `if`s on `id`, after it fetches the kept value from the table by `ctrlId`. Everything else reads `session.model`, `session.factoryMode` and `session.lastRead` as plain members. `ReadAllRows` and `Reload` both assign `lastRead`. The model-id write path calls `ForgetModel` and then `CheckModelOnce` itself.

The root problem is that `CameraSession` has no say over its own fields. Any caller can put the link state or the last read out of step, and the link mapping lives twice. I want the session to expose read-only views (`Model()`, `FactoryMode()`, `LastRead()`) and a few intent-named mutators: `RecordRead` for the read result, `NoteLinkValue` for a Camera Link value, and `CheckModelAgain` for "the model id just changed, ask again".

For `NoteLinkValue` I could keep the command id as the key by moving the old switch into the session. I would rather key on the control id. Both call sites already hold `ctrlId`. The session header then depends on the control ids, which it is already meant to know, and not on the command table. The session needs a clear control-to-field map for the four link controls, and I still have to check that each of those commands has exactly one control id. `NoteValue` runs for every row, so `NoteLinkValue` must quietly ignore any other control id, just as the old `default: break` did. `RefreshAfterLine` still gates on the four command ids before it calls, so its behaviour is the same. The CameraBaud selection in `NoteValue` stays where it is.

`Reload` records the result that `ReadAllRows` already recorded a second time, after setting `modelAnswered`. I keep that second call. Otherwise the stored result would lack the flag and would differ from what callers of `Reload` get back. Elsewhere, while I change the session header I also move the page hook roles (`PageHooks` and its four interfaces) into their own header, `PageHooks.h`. The session header then stops carrying them and drops `<type_traits>`. Every file that touched the old fields needs a look: the line planner, the setting-file writer and loader, and any front end.

Tests should pin down a few things. Reading a row for each link control sets the matching link field, and a row for an unrelated control leaves all four alone. Loading a file line for `CLCF` or `TAGM` updates the link state from the table's kept value. After `Reload`, `LastRead()` carries `modelAnswered`. Writing a model-id line makes the next model query actually reach the camera. Writing a setting file with no camera values read still reports the outcome from the last read, or `BadInput` when no read has run.